Design pictures come out blurry on high-DPI or scaled displays. Each SVG is rasterized at its design size in plain pixels and then stretched up by the screen scale. They should be drawn at the screen's pixel density so they stay sharp. Their layout size in device-independent pixels should still be the picture's design size.

Today designPicture looks up the SVG path by lowercased name and builds a QSvgRenderer. It allocates a QImage exactly svg.defaultSize() in physical pixels, renders into it and converts it to a QPixmap. That pixmap has a device pixel ratio of 1. On a screen scaled by 2, Qt upscales it and it looks soft. The fix is to scale the backing image by the application's devicePixelRatio and tag the image with that ratio. I then render the SVG into an explicit rect of defaultSize in logical coordinates, so the painter's scaling fills the whole larger buffer. Without that target rect, the render call could cover only part of the image. I use qGuiApp's ratio and fall back to 1.0 when no QGuiApplication exists, because qGuiApp is null when none is running.

Consumers of the pixmap must now size themselves from its device-independent size, not pixmap.size(). ImageButton's sizeHint probably needs checking for this. A test should pin that a pixmap of ratio 2 and 64x48 pixels gives a sizeHint of 32x24.